Two of the raster pipeline tests, one for the smoothed banded picture and one for BMP rows arriving in any order, cover one theme but live as separate test cases. Fold them into a single case whose name covers both checks, with nothing lost from either.

Today RasterPipeline has one test that runs bands of every height over sizes of every parity and two pen widths, and compares the result with the plain 1-2-1 sum over the picture drawn whole. A second test, BmpRowsLandAtTheirPlaceInAnyOrderEveryEncoderReadsBackIndependently, checks that BMP rows written through an AtomicFileWriter land in place whatever order they arrive in, and that each encoder reads back on its own. Both exercise the same banded-output path. The same folding of related cases seems to be happening in the image export and surface tests, so I'll follow that style.

I keep the body of the second test exactly as it is and move it under the first, separated only by a short comment naming what it checks. The fixture stays the same, so setup and the path helper carry over. The merged name has to cover the smoothed picture, any row order and the independent read-back. Since the two blocks now share a scope, I need to check that names like source and file don't clash with anything declared in the loop section above.